The golden-song block test hard-codes a block size of 882 frames, which is 20 ms at 44100 Hz. It uses that number in the header of the record file it writes and in the frame ranges it prints when a block differs. The renderer, though, cuts blocks at whatever size the output settings give. If that setting ever changes, the record and the failure hints would name the wrong frame ranges. The test should take the block size from the same source the renderer uses, so the record and messages stay true.

Right now the test defines its own BlockFrames constant of 882. The comment beside it calls that 20 ms at 44100 Hz. firstDifference uses it to turn a block index into a frame range ("frames i*882 to (i+1)*882-1"). recordText does not use the constant: it spells "882-frame block" as literal text in the header comment. The blocks themselves come from the offline renderer, which probably sizes them from outputSettings.blockFrames. So the test's number is a second copy of a value it does not own. Nothing keeps the two in step.

I will include audio/output_settings.h, drop the local constant, and read outputSettings.blockFrames in both places. In firstDifference I copy the setting into a local int64_t before multiplying. The products i * blockFrames and (i + 1) * blockFrames - 1 are then computed in 64 bits, whatever type the setting has. I also add a comment saying the blocks are the renderer's, of the size the output settings give. In recordText the header line now streams the value into the text rather than writing "882". The rest of the header stays the same: the 44100 Hz mention, the column legend and the FNV-1a note. GoldenRate and GoldenFrames stay as they are.

One thing to check is the stored record file. Its header text should come out byte for byte the same while the setting is still 882, so the comparison still passes. If the setting ever differs, the block lines would differ anyway, so a changed header is expected. A further check could assert that the number of recorded blocks times the block size covers GoldenFrames.